The background-work tests lean on fixed sleeps, on polling a busy count and on a stretched five-second timeout. They are slow, and they can still pass while a late or duplicate delivery is on its way. I want them to wait until all background work has truly settled and then check the outcome exactly. The test of a destroyed receiver should also show that a lane runs no more than two pieces of work at once and keeps no spare thread.

Today the destroyed-receiver test queues two runs on lane "x", one for a receiver it then deletes and one for a receiver it keeps. It opens the latch, polls `Background::busyCount()` down to zero and polls `delivered`. Then it sleeps 20 ms and checks the size again, hoping any stray delivery would have arrived by then. The delayed-start test sleeps 50 ms to show the work has not run while the starter refuses, then waits up to 5000 ms for it. Those sleeps only guess at timing. I'd rather wait once until the background side is quiet, with results delivered or dropped, and then compare `delivered` exactly. It must hold just the main thread's id, so the dropped result for the gone receiver never shows up. In the delayed test a single `processEvents` is enough to let anything already queued run before checking `!ran`, and the default `QTRY_VERIFY` timeout should do once the starter accepts again.

I also want this test to pin down the lane's limit. I'll first post a third piece of work on "x" that blocks on the same latch, so the lane holds three at once. Afterwards the thread count should be exactly 2: two at once in a lane, and no extra thread spawned or kept. The Background and `<memory>` includes here can probably go if the shared test support header brings them in, but that needs a check. The other test files that poll `busyCount` should move to the same settle-and-check style.